Simulator variable tokens are written as bare hex numbers all over the code. The simulator state table, the flight model, scenario start-up, trace output and the gauge modules each spell them out separately, as 0x47, 0x155, 0x11A and so on. Only one engine header gives some of them names, and those names stay local to it. Reading `Get(0x52)` tells nothing, and a mistyped value slips through unnoticed. I want every place that refers to a simulator variable to use one shared, named set of tokens, so the code reads clearly and every part agrees on the same numbers.

Right now the simulator state code builds its KnownTokens table from literal hex values: 0x01, 0x03 and 0x08 for the fuel temperature terms, 0x26 for the transponder, 0x47 and 0x48 for position, 0x155 for outside air temperature, 0xC0 for the unused gauge binding, and the rest. SimState::Get and SimState::Set tell latitude from longitude by comparing the token to 0x47. The Latitude, Longitude, SetLatitude, SetLongitude and SetTransponder accessors pass literals too, and so does ApplyKeyEvent when it sets 0x67, 0x6A and 0x11A. The engine already has an enum naming thirteen of these tokens, but it lives in an engine header and nothing else includes it. So the same number gets written in several places, and whether they agree is something you have to check by eye.

The fix is a single header under panel/ (panel/sim_tokens.h) that names every token the project uses. The engine, the simulator state, the flight model, the scenario runner, the trace writer and the gauge modules can all include it. I'm putting it in panel/ rather than leaving the enum in the engine header because the gauge modules sit on the panel side and should not pull in engine internals. Leaving each file to define its own names would just bring back the drift we have now. The header needs more names than the engine's enum holds. It has to cover latitude, longitude, indicated airspeed, reference speed, the three fuel temperature inputs and the unused 0xC0 binding as well. The names for the fuel temperature entries still need careful thought. I'll go with kTokenFuelTempFactor, kTokenFuelTempDivisorA, kTokenFuelTempDivisorB and kTokenFuelTempUnused, which describe how the fuel gauge uses each value. Their string names in the table stay var_01, var_03, var_08 and var_c0.

Inside this file the work is substitution only. Each literal becomes the matching constant. The latitude check in Get and Set compares against kTokenLatitude, and the position, transponder and key-event helpers use the named tokens. The string names, descriptions and VarKind values in KnownTokens must stay exactly as they are. They are probably what scenario or trace code looks up by name, so any change there is out of scope. Some table rows grow long and need re-wrapping, but the order of entries stays the same.

One subtle point is the position dispatch. Get and Set treat any kPosition64 variable that is not latitude as longitude. That holds as long as only 0x47 and 0x48 are declared kPosition64, which is true of the table today. I'm leaving that logic alone.

The other files change in the same spirit. The engine header drops its local enum and includes the shared header, and kBindingTokens keeps its order. The flight model, StartAircraft, TraceRecord, the fuel temperature gauge's vars array and the speed-deviation gauge's reference and slider token switch to the names. The gauge comment that still says "a second record of 0x155" can keep the hex, since it explains the duplicate binding. The header's values have to match the old literals exactly. I need to check each one against the removed enum and the table, especially 0x157, 0x159 and 0x15A for the wind, which are easy to transpose.

Behaviour should not change at all, so the tests should pin that down. A check that KnownTokens still maps each numeric value to the same name and kind would catch a wrong constant. Setting and reading back latitude and longitude confirms the position branch still works. Existing scenario traces should come out byte-for-byte identical, because TraceRecord only switched to names for the same tokens. A static_assert in the header for a few key values, such as latitude being 0x47, would also be cheap protection.